The C++ runner sources and their tests don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, long declarations and test expectations run past the column limit, and one-line function bodies are squeezed onto the signature line. This makes diffs noisy and reviews slower. I want the codebase brought into line with a single formatter style, with no behaviour change, so that later edits reformat cleanly and reviewers see only real changes.

This header declares the test helpers RunnerProcess and TempDir. Today it writes public: and private: at column zero. The read_line and events_until_reply declarations, with their long default timeout arguments, run past the column limit that the rest of the project keeps. The other sources show the same kinds of drift. There are short function bodies on a single line, brace-initialised Json objects aligned into columns, and raw-string expectations wrapped under EXPECT_EQ in different ways.

The cause is simply that nobody has applied one formatter configuration consistently. I could hand-tweak only the worst lines. But that leaves the next edit to reintroduce churn, so I'd rather reformat every affected file in one whitespace-only pass. The style then becomes indented access specifiers, wrapped parameters on continuation lines, expanded function bodies, and one Json pair per line where the object doesn't fit. The same pass has to touch the e2e protocol tests, the command payload decoder tests, the stub emulator core and the stub session tests. All of it is layout only.

The main risk is that a reflow changes meaning. Raw string literals must stay byte-identical, including the concatenated filePath pieces in the romLoaded expectation. The order of the Json initialiser pairs must not change either, because ordered_json keeps insertion order and the tests compare dumped text. A rebuild plus the existing test suite is the check that matters. No new tests are needed, since behaviour is untouched. A formatter check in CI would keep things aligned, but that probably still needs a separate look.